The test sources and some library files are formatted inconsistently. Include blocks are not in alphabetical order: the shared image-builder support header often sits on top, and gui and core headers are interleaved. Small helpers sit on one line in some places and are wrapped in others. Long lambda arguments and statement lambdas are packed onto single lines. The project wants one uniform style applied mechanically, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

In this window test file, the include for "support/ImageBuilders.h" is listed first, ahead of "WindowFixture.h" and the gui headers. The helpers `solid` and `at` in the anonymous namespace are written as one-liners. In the playback test, the `pictureChanged` connection puts its capturing lambda on a continuation line. The deferred `QTimer::singleShot` lambda crams two `store.remove` calls onto one line. Other files show the same pattern: case labels stacked on one line in the BMP reader, and constructor initialiser lists broken at arbitrary points. The cause is simply that no formatter has been enforced yet.

Running the project's formatter across these files is better than fixing them by hand, because it stays reproducible. The result it needs here is this. Includes get sorted alphabetically inside each block, so the support header moves after the gui headers. A file's own header probably stays first in sources that have one. Short function bodies are never merged onto one line. A trailing lambda argument stays on the call line with its body indented, and each statement inside a lambda gets its own line. Line width looks to be around 100 columns. The flawQuestion expectation and the dups runCommand call are rewrapped to fit that limit.

Risks are small but real. Reordering includes can expose a header that relied on something included before it. I need to check that every file still compiles when "support/ImageBuilders.h" comes last. Lambda captures and statement order must stay exactly as they are. No new test is needed. The existing suite passing unchanged, including the playback expectations such as {10, 20, 30} and the skipped-frame case, is what confirms nothing changed.